Controller and bounding-mesh chains (and a spatial's bounding mesh) are switching their successor links from plain counted pointers to a dedicated chain link type. Destroying the head of a long chain must still free it iteratively rather than recursing per element, for both link kinds.

ReleaseChain today is written against CPointer<T>&. It deduces T from the head, keeps the walk's locals as CPointer<T>, and expects `link(*next)` to hand back a CPointer<T>&. The CControl and CBoundingMesh destructors are about to pass a CChainLink<T> member and a lambda returning CChainLink<T>&, so deduction fails. The loop itself is fine: take the successor while the current element's reference count is 1, and stop at one that is also held elsewhere, which leaves it and its tail alive. I want to keep that logic and only loosen the types.

I could add a second ReleaseChain for CChainLink, but that duplicates the loop. Instead I add a small TakeChainLink step that moves the counted reference out of a link. The CPointer<T> overload goes here. The chain link type needs its own overload yielding the same owning type, probably next to its definition, and that needs a look. ReleaseChain then takes any head type and uses auto for its locals. Tests should check that destroying the head of a very long chain of controllers or meshes does not exhaust the stack, and that a tail shared with another holder survives. Whether CSpatial's destructor also releases boundingMesh_ this way still needs checking.